A save today can overwrite a drawing that another program, or another Brimwell run, has changed or replaced since it was read. The file should stay locked against other Brimwell processes while the drawing is open, and a save should leave a file another program changed alone.

Opening will keep the file it read, locked, together with its stat: device, inode, size and mtime down to the nanosecond. Before the atomic rename, a save to the drawing's own path checks that the name still leads to that unchanged file. After writing, the kept status probably moves to the new file. This breaks one test. savingAgainWritesOnlyWhatChangedSince… calls setOldTime on the freshly saved file, saves again, and expects st_mtime to stay at 1000000000. Under the new check, touching the time makes the file look like another program's, so the test would measure the guard and not the "nothing to write" path.

So the test should not touch the file. I record its stat right after the first save, save again, and require the same st_ino and the same st_mtim seconds and nanoseconds. The same inode shows that no rename replaced the file. The nanosecond match shows it was not rewritten in place within the same second. The rest of the test, taking the edit back and restoring the original bytes, stays unchanged.